The per-file summary (source file, analyzer, interface, line rate, total frames, file size, start time, comment, notes, destination) can only be written straight to standard output. The translator window, which is being brought into builds that support it, needs to show the same summary. Today the only way to get it would be to copy the formatting and let the two copies drift apart. The summary should be available as text that any front end can use. Command-line output must stay exactly as it is now, including for long notes.

Right now `PrintFileSummary` builds the report with a run of `printf` calls. Each one writes a labelled line with a `\r\n` ending. The line rate is printed only when it is positive, the frame count only when it is not negative, the file size only when `stat` succeeds, the start time only when it is non-zero, and the comment and notes only when they are not empty. Because the formatting and the writing are the same step, nothing else can get the text. A window that wants to show the summary would have to repeat all of those conditions and labels.

I plan to move the body into a function that returns a `std::string`. `PrintFileSummary` then becomes a single `fputs` of that string to stdout. That keeps the command-line bytes the same, and a GUI caller can probably use the same text. I considered `open_memstream` or pointing stdout somewhere else, but a plain string is portable and easier to test. To keep each call site almost unchanged, I use a small generic lambda that runs `snprintf` into a stack buffer and appends the result. One drawback is that the compiler can no longer check the format strings against their arguments the way it can for direct `printf` calls. The formats do not change, so I accept that.

The buffer needs a size. I give it a named constant, `kMaxSummaryLine`, at 8192 bytes. That is meant to hold one label plus a long path or comment. Anything longer is truncated by `snprintf` instead of overflowing. The notes are different: they can be free text of any length and span many lines, so pushing them through the fixed buffer could cut them off. For that one field I append the heading, the notes and the line ending directly. That preserves the old `Notes:` layout with its blank line, and there is no length limit.

Tests should check that the single-file report on the command line is still byte-for-byte what it was, including the optional lines and the `\r\n` endings. It is also worth a case with long notes to confirm nothing is cut. The window test that checks startup in GUI builds is separate. Whether the window actually shows this text still needs checking wherever it gets wired up.